The workspace page link carries the selected device's id in its query, but ids containing "&", "=", "+" or ";" (an mDNS instance name can contain any of them) come through unescaped. The page then reads a different id, or an extra parameter. The id must reach the page exactly as it is.

Today `percentEncodedForURLQuery` keeps the whole set that RFC 3986 allows in a query: letters, digits and -._~!$&'()*+,;=:@/?. That set is right for a query as a whole, but wrong for a single value inside one. `workspaceURL` appends the service id after "id=". An id like "spoof&id=Fake+Device" is therefore split by the page's URLSearchParams, and "+" is read as a space. I will narrow the kept set to exactly what encodeURIComponent keeps: letters, digits and -_.!~*'(). Encoding on our side will then mirror what a script would produce, and URLSearchParams decoding returns the original bytes. Only adding &=+; to the escape list would still leave a set that matches nothing the page knows. Since the meaning changes, I am renaming the function to `percentEncodedQueryComponent` so every caller is revisited. Any caller besides `workspaceURL` probably needs a look.

Some consequences follow. Colons are now escaped, so the manual-entry URL becomes "manual%3A10.0.0.5%3A65000%3Atcp" and that test's expectation has to change. "$", "," and "@" are now escaped too. An IPv6 scope such as "%eth0" must become "%25eth0". Encoding still works per byte, so multi-byte UTF-8 and an embedded NUL each produce one escape per byte, and the empty string stays empty. The tests should pin down each of these cases.